For Tweedie laws with power above 2, the density is wrong or refused when lambda = mu^(2-p)/(phi(p-2)) is negligible. In that regime the series and the inversion miss ln f by up to 1.6e-7 while reporting success, or they give up. An example is LOGPDF('TWEEDIE', 3.2044698632817637e+37, 10.532619250818808, 242422996.5648559, 1.3797047136465824e-42). These densities should come out accurate to rounding.

Today density_phase hands every non-indexed point to tweedie_run_method. Where lambda is tiny, that means the series or the inversion. Neither is built for a law that is almost entirely a point mass at zero plus one jump. They lose precision there or fail outright. The quantile side already handles this regime through tweedie_upper_quantile_one_jump, using the one-jump form with a relative error of lambda(2 + 1/t + t^-a). I want the density equivalent: ln(lambda a / Gamma(1-a)) - (1+a) ln t - t - ln c. I will use it only when that error bound, kept in logs as log_lambda plus the larger of 0, -ln t and -a ln t plus ln 4, falls below e^-39, which is about 1e-17.

The new path runs only for plain TWEEDIE_DENSITY requests. It must not run for the zero method. It declines for p ≤ 2, for non-positive or non-finite y, and for any non-finite intermediate, and in those cases the existing methods run as before. The density itself is exponentiated only while ld is below LOG_DBL_MAX. The test reads mpmath series values from a CSV through tweedie_compute and holds log_f to 2e-15 relative. The quoted case should be among the rows.